The udev event-source tests construct their expected hotplug events through a local helper, `event(kind, vendor, product, serial)`. Other hotplug tests probably need the same kind of expected-event construction, so each suite ends up rebuilding it with its own argument order. The tests should instead take their expected `HidDeviceEvent` values from a shared test-support builder. That builder should default to the stimulator's vendor and product IDs and take the serial first. The tests must keep checking exactly the same kinds, IDs and serial strings as now. This keeps expectations consistent across suites and removes duplicated setup code.

Right now the test file defines `event` in its anonymous namespace, next to `kEventBound` and the `device` helper. It builds a `HidDeviceEvent` by setting `kind`, `vendorId`, `productId` and `serialNumber` in turn, and returns the result. Three tests use it. That covers the arrival/removal sequence in `ArrivalAndRemovalCarryTheIdsAndSerialString`, the anonymous-device case in `DeviceWithoutSerialStringGivesNoEvent`, and the table in `UdevHidProperties.ReadIntoAnEvent`, which checks how `hidDeviceEvent` parses `HID_ID` and `HID_UNIQ` strings.

The need is duplication, not a bug. Any other suite that checks hotplug events probably carries a similar builder. I want a single definition in a shared support header, `support/HotplugSupport.h`, and I'll rely on its `stimulatorEvent` helper. Its signature puts kind first, then serial, then vendor and product. Because of that order, callers that target the stimulator can probably leave the IDs out, although I still need to check the header for defaults. I'll pass the IDs explicitly here anyway. This file is about udev property parsing, and the vendor and product are exactly what it checks, so spelling them out keeps each expectation clear.

I considered keeping the local `event` and only forwarding it to the shared helper. That would leave two names for the same thing with different argument orders, which is the confusion I'm trying to remove. So I'll delete the local helper outright and rewrite each call site. The main risk is argument order. Vendor and product are both `std::uint16_t`, so if I swap them the code still compiles and the test fails only at run time, or passes for the wrong reason if the values happen to match. For every call I'll check that the serial sits in the second position and vendor comes before product: `kStimulatorVendor` then `kStimulatorProduct`, and `0xABCD` then `0x1234` for the other device.

Some cases need extra care. In `ReadIntoAnEvent`, the lambda `stimulator` takes a `std::wstring` by value and moves it into the helper, so the helper must accept the serial by value or by a reference that binds an rvalue. The same applies to the non-ASCII case, where the expected string is built from `L'\u00E9'` and `L'\u0001'`. The `std::nullopt` rows stay as they are, because they never call the builder. The lowercase-hex and bus `0005` rows still need the correct IDs in the expectation, so the parser's case-insensitivity and bus handling stay covered.

Beyond this file, I still need to confirm that the support header exists and is part of the test target's include path and build sources. I also need to confirm that `stimulatorEvent` is visible from this file, whether through a namespace or a using-declaration, and that `Kind` means the same enum in both places. Equality on `HidDeviceEvent` presumably compares all four fields. If the shared helper fills in any other field with a non-default value, comparisons against real udev output could start failing, so I'll read its body before relying on it.

The tests should keep pinning down the same behaviour as before. Arrival and removal carry the exact vendor, product and serial for both the stimulator and a foreign device. A device with no serial produces no event. Property parsing handles mixed-case hex, other bus types and bytes above 0x7F mapped one-to-one to wide characters. No expected value should change. If a test changes result after I switch builders, that points to an argument-order slip in my edits rather than a change in the event source.